The end-to-end install test covers, alongside its real install scenarios, a registry link planted at the uninstall entry's key. That case checks the same thing as the registry test of deleting a link at the entry's key, which already shows the link goes as a link and the tree it leads to keeps its values. To support it, the install test creates and fills an extra HKLM scratch key before any of its rows run. The install test should keep to install outcomes, and the link check should live only with the registry tests.

Today InstallEndsWithItsCodeAndExactlyItsTraces runs one install per row of a table. One row, KeyLink, plants a registry link at paths.uninstallKey that points to a scratch key under HKLM Software, and expects the complete set of traces. It also expects, at the very end, that the value "kept" in that scratch key still reads back. The linkTarget ScratchKey is created, and its value written, under an ASSERT_TRUE before the loop. Every row therefore depends on that HKLM setup, even the ones that never touch the registry link.

The registry tests already hold a case, described as "a link at the entry's key, or below it, is deleted as the link". It covers exactly what the KeyLink row and the final RegGetValueA check cover: the link is removed as a link, the tree behind it keeps its values and subkeys, and machineKeyHas does not count that tree's values as the entry's own. Testing it again at the install level adds setup and a failure point without adding meaning. So I drop the row and the KeyLink enum member. I also drop the linkTarget scratch key, its assertion, and the closing expectation about the link target. The file-link target check after the loop stays as it is.

The header comment above the test lists what the installer copes with, and it includes "a registry link there goes as the link". That clause has to go so the comment matches the rows that remain. The rest of the sentence, about foreign values and subkeys going and leftover temporary files going whatever they are, stays. The ForeignEntry, FileLinks and Leftovers rows stay unchanged.

With the row gone, the only caller of plantKeyLink is probably the registry test itself. Keeping it as an inline helper in the shared registry header would leave a public helper with one user. I move it into the registry test file, just above the test that plants links, and drop its line from the header's usage summary at the top. While moving it, I use runningUnderWow64() for the Wow6432Node adjustment instead of calling IsWow64Process inline. I still need to check that this helper is declared and reachable from that file. The Wow64 step itself must stay: a 32-bit test process writing "Software\..." really lands below Wow6432Node, and the link's native path has to point there.

I also have to check a few other places. The test binary may contain no other caller of plantKeyLink. The registry header may then no longer need anything only this helper used. And once the helper is no longer inline, it should not clash with a same-named definition in another translation unit.

I add no new test. What has to stay pinned is in the registry test that now owns the helper: a link at or below the entry's key is deleted as the link, and its target keeps its contents. The install test should still pass every remaining row with the expected exit codes and trace sets. Those include INSTALL_FOLDER_NOT_CREATED for a file where the folder must go and COPY_FAILED for a folder named like the copy. The outside targets of the file links must still read back empty.